The content tests and the page-filling tool build their SetData script with their own escaping copy, not the call the report windows actually send. They should drive pages exactly as the report windows do, so an escaping difference gets caught rather than hidden.

Today ContentTest::setData wraps content::setDataCall in a try/catch and evaluates it, and the fill helper evaluates it without one, followed by ";true". That helper and jsStringLiteral live with the page fixtures. They quote each argument in single quotes and escape quotes, backslashes, CR/LF, "<", U+2028/U+2029 and other control characters. The report windows build their own call, reports::setDataScript, so the tests check a private twin of the real code. I'll include reports/report_host.h in both places, call setDataScript, and delete jsStringLiteral and setDataCall from the fixture code. I'll also reword the fixture header comment to point at setDataScript. I prefer this to making the report host depend on the test fixture module, because the windows' code should own the script.

I still need to check that setDataScript escapes at least what the old copy did, since it probably differs. Tests should pin that arguments containing quotes, backslashes, line breaks, U+2028/U+2029 and "</script>" make setData return "ok". They should also show that the page text shows those arguments exactly.